Every boolean option in Settings has its own getter, setter and changed signal. Each new option means touching the class, the options dialog, the tests and every place that listens to it. I want options addressed uniformly by an identifier, so that adding an option or reacting to one takes a single entry rather than a scattered set of edits.

Settings is moving to one keyed interface: value(Option), setValue(Option, bool), and follow(Option, receiver, slot) for reacting to a single option. The options dialog, main window and tests are being rewritten against it. The speed counter panel still calls updateItemCounter(), searchInBackground(), their setters, and connects to updateItemCounterChanged and searchInBackgroundChanged. Those per-option members are going away, so this panel has to switch too.

The logic stays as it is. The initial position is the count of the two options that are off. Each change to either option moves the bar one step. applyTrackBarPosition still sets SearchInBackground from position <= 1 and UpdateItemCounter from position == 0, guarded by m_optionsFollowingBar so the panel's own writes don't feed back. I prefer follow() over a generic connect that filters on the option inside the slot, because moveTrackBarOneStep only cares about these two options. follow probably passes just the bool, as the old signals did. A test should check that toggling either option from the dialog steps the bar, and that dragging the bar sets both options without any feedback.